When the step command runs against a data set that lacks a parameter it needs, or lacks the drive's state word, it fails with an ad-hoc or late error. It should fail up front with the same message as the other commands, naming the data set and what it lacks.

In throwFailure, a MissingParameter step outcome throws a CliError with its own hand-built text, "the data set has no parameter" followed by the name. Other commands now report this through Session::lacks, which builds the message from the message table, names the data set's path, and uses the session's language. I route MissingParameter there too, so every command words the error the same way. Since lacks always throws, the switch case still never falls through. The function is [[noreturn]], though, so I should check whether the compiler needs lacks itself to be marked noreturn to avoid a fall-through warning.

The step test reads the drive state through the first state bit word later on. A data set with no position for that word would only fail partway through. So right after building the Session, before signalOf runs, I call s.statusWord(params::kStateBitWords[0]) and ignore the result. I use it only for the check, the way servoIsOn and readControls now do. A test should check both messages: the one for a missing parameter and the one for a missing state word.